Where each scene object stands and how it is turned is currently written straight into the shared, start-up-built objects by the scene scripts, not kept in the scene state. So the frame's state does not fully describe what is on screen. It cannot be saved, restored or replayed on its own, and the objects cannot be treated as read-only. The camera's turn is also worked out more than once per frame. The renderer should take object placement and the camera's pitch and yaw from the state the frame's update produced, and draw exactly as it does today.

Right now the renderer reads placement off the objects themselves. `object_transform` takes a `SceneObject` and uses its x, y, z, yaw, pitch and roll, and `draw_object` takes a mutable reference. `listed` hands back non-const pointers out of `scene.object_list`, and `shadow_volume_build` gets the object so it can transform the light into object space. The scripts keep those fields current by writing into globals such as `tekstObjects` and the tunnel rings. Because of that, the `SceneState` passed to every draw function is only part of the frame's state. The rest sits in the objects.

The other half is the camera. `camera_turn` calls `turn_towards` on `camera_eye` and `camera_target` every time it runs. `camera_turn_update` calls the same helper and stores `camera_pitch` and `camera_yaw` in the scene for the billboards. The same numbers get computed in two places, and the state's copy is not the one the camera and sky actually use.

My plan is to have the scene state own the poses. It gets an array of `Pose` slots, one for each posed global object, and the object list becomes `const SceneObject*`. On the renderer side, every function that touches objects goes const. `object_transform` takes a `Pose`, and `draw_object` gets the scene so it can ask `object_pose(scene, object)`. I could have left the fields on `SceneObject` and copied them into the state each frame. That would keep two sources of truth, though, and would not let the objects be const. A single path through `object_pose`, which falls back to the rest pose for anything without a slot, is cleaner.

In `draw_shadow_volumes` I look the pose up once per caster. That one value feeds both `shadow_volume_build` and `object_transform`, so the extruded volume and the matrix it is drawn with cannot disagree. `shadow_volume_build` then takes the pose next to the const object, and `light_in_object_space` takes the pose in place of the object. For the camera, `turn_towards` and `Turn` go away. The arithmetic moves into `camera_turn_update`, and `camera_turn` just rotates by the stored `camera_pitch`, `camera_yaw` and `camera_roll`. The rotation order stays pitch about x, then yaw about y, then roll, and the object rotation order stays yaw, pitch, roll, so the output should match.

The edge case I worry about most is ordering. `look_at` and `look_rotate` now depend on `camera_turn_update` having run after the last change to `camera_eye` or `camera_target`. I need to check that the frame's update always calls it before anything is drawn, including on the first frame, when the pitch and yaw would otherwise be stale or zero. Objects that have no pose slot (`pose_index` returning -1) should draw at their rest pose, not at a zeroed slot. I also have to confirm that a zero-initialised `poses` array does not move any slotted object whose script never places it. The header comments for `look_at`, `camera_turn_update` and `object_transform` need rewording to match. The scripts' `place` and their roll and yaw writes move over to `pose_slot`.

For tests, I want `object_pose` to return exactly what a script placed through `pose_slot`, and the rest pose for an object with no slot. `light_in_object_space` should give the same result from a `Pose` as it did from the equivalent object fields. `camera_turn_update` should produce known angles for simple eye/target pairs. With eye and target level and on the same x, and the eye at the larger z, for example, pitch and yaw should both come out zero. It is also worth a check that the modelview matrix from `look_at` with updated state matches the one from before, to the float precision of `glRotatef`.